The zoom panel in the main window's status bar widens the whole window. It reserves room for text like "Zoom 1600 % (fit)" as a hard minimum width. Because the status bar's least width sets the window's least width, the window can no longer shrink to its designed width.

The panel should show shorter text ("400 %", or "Fit 37 %" while fitting). It should keep a steady width as the zoom changes, but give way when the status bar has no room left.

Separately, the View menu's zoom levels should behave as one choice: at most one level is checked at a time, and none when the zoom is at a level that only the wheel reaches.

Today buildZoomPanel creates a plain QLabel. It calls setMinimumWidth with the font advance of "Zoom 1600 % (fit)" plus 12, so the status bar can never be narrower than that text. zoomStatusText builds "Zoom " plus the percent and appends " (fit)" for FitZoom. The text is long, and the reserved width is a fixed floor rather than a preference. The status bar's least width becomes the window's, so the zoom panel alone can push the window past its design width.

Simply dropping setMinimumWidth would make the label's width jump as the text changes between "100 %" and "Fit 12.5 %". What I want is a preferred width that stays stable and a minimum that can collapse. So I subclass QLabel in the anonymous namespace as ZoomPanel. Its sizeHint returns the advance of "Fit 12.5 %" plus the same 12 for the frame, with QLabel's own height. Its minimumSizeHint returns zero width with QLabel's minimum height. I keep the height from the base class so the bar's height doesn't change. I use "Fit 12.5 %" as the longest text because the new format is shorter: a bare percent, or "Fit " plus the percent. The header comment on zoomStatusText changes to match.

For the menu, updateZoomChecks already handles check state, but nothing makes the levels mutually exclusive. I put the checkable items into a QActionGroup with ExclusiveOptional. Exclusive would force one item checked, which is wrong when the wheel lands on a level not in ZoomItems (the tests step to 600 % and 300 %). ExclusiveOptional allows none. updateZoomChecks probably needs a look to confirm that unchecking everything still works with the group.

The tests comparing panel text need updating: "100 %", "400 %", "600 %", "300 %", "200 %" and "Fit %1 %". A new check should pin down that the status bar's minimum width leaves no room reserved for the panel's text. That proves the panel yields rather than widening the window. It's also worth asserting that the panel still asks for its full width in sizeHint, so it doesn't flicker in size when space is available.

One edge case: with no image the text is empty. The sizeHint still reserves the same width, which is fine and keeps the bar steady when an image loads.